When a scheduled-send wake-up starts the program and nothing is due (it is more than ten seconds past a message's minute, or still before it), the program sends nothing and also leaves no wake-up registered. Any message still ahead that day is then never sent unless the user opens the program again. A wake-up with nothing to send should still arm the next message ahead, with no five-second wait, and a too-early wake-up should leave the upcoming wake-up in place. The end-to-end tests should pin this down and reuse the scheduled-message helpers across fixtures.

The end-to-end `ScheduledSend` fixture writes messages into the registry the same way the program does. Each message gets a text, the date's 8 bytes from `DateTime::Value()`, and the members' object ids. It reads wake-ups back through `phone alarms` and the sent folder through `phone sms list`. The test `AWakeUpSendsOnlyWithinTenSecondsAfterItsMessagesMinuteAndThenWaitsFiveSeconds` first wakes the program at 09:59:59, then at 10:00:11. After the late wake-up it asserts that `WakeUps()` is empty, with the comment "nothing sent, nothing registered". That assertion enshrines the problem. The day still has a 12:00 message to Cid, but after a missed window nothing is left to start the program for it.

The cause is that arming the next wake-up is tied to a successful send. The fix belongs in the program's scheduled-send path, which I still need to read closely. The unit tests around `RunScheduledSend` are being updated to match. After `E_FAIL` at 10:00:11 they expect the 11:00:30 wake-up to be registered. After a run at that message's own second they expect 12:00:00 rather than re-arming the same instant, because an off-the-minute message is never due. In this file I only describe the observable outcome through the phone tool.

The test keeps the late case first. At 10:00:11 nothing is sent and 12:00:00 is armed. The clock stays at 10:00:11, because the five-second wait only follows a real send. Then at 10:00:04 the two "Ten" messages go to Ann and Bob, the manual clock moves to 10:00:09, and 12:00:00 is armed. Finally there is a too-early wake-up at 11:59:59. The sent folder must still hold exactly two entries, and the 12:00:00 wake-up must still be the only one registered. The earlier 09:59:59 step goes away, because the 11:59:59 case covers "too early" once a message is genuinely ahead. The test name changes to say the next message is armed either way.

The helpers move to the shared `ZelkovaPhone` base fixture. Other end-to-end tests, probably the main-screen ones that now open the scheduled messages screen, will want to seed scheduled messages and inspect wake-ups without copying this code. So the registry key constant moves there too. The write becomes a general `StoreScheduled` taking year, month, day, hour, minute and second, and `WakeUps()` and `Sent()` become base-class members with the same behaviour. `WakeUps()` still checks that each alarm starts the installed program. The local `StoreMessage` stays as a thin wrapper fixing the date at 2008-06-15 and the second at zero.

I could keep the helpers local and add parallel copies elsewhere, but they encode the program's storage format. One copy is easier to keep correct if that format changes. With the storing code gone, this file no longer needs `DateTime.h`, `<algorithm>` or `<cstring>`. `<cstdint>` remains for the member ids.

One thing to watch is that `StoreScheduled` must compute the date as the program does, in local time. Otherwise the armed times read back by `WakeUps()` would drift from the civil strings the test compares against. The other test in this file, which sends and then expects no further wake-ups after the last message, must keep passing. Arming only considers messages still ahead, so an empty list after 12:00 should stay empty.